The plugin test host fails at startup whenever the X server started by xvfb-run is not ready yet, or when another xvfb-run -a is racing for the same display number. The tests should wait out this brief startup window and only fail when no OpenGL window can be had at all.

Right now the PluginHost constructor calls SDL_Init(SDL_INIT_VIDEO) and then SDL_SetVideoMode(64, 64, 32, SDL_OPENGL) exactly once. If either fails, it calls Fail with the SDL error. Under xvfb-run the display may not accept connections for a moment, so a single attempt makes the tests flaky for reasons that have nothing to do with the plugin. I'll put both calls in a loop of up to 50 tries with SDL_Delay(100) between them, which is roughly five seconds. I retry the whole pair rather than only the video mode, because a failed SDL_Init may be the symptom itself.

When SDL_Init succeeds but SDL_SetVideoMode fails, I call SDL_Quit before the next try so the subsystem starts clean. When every try fails, Fail reports a single "no OpenGL window:" message with the last SDL_GetError. A test can't easily force the race, so the check is that the normal run still opens the window and that repeated parallel xvfb-run -a runs stop failing.